When a page opens a popup whose only load turns into a download, the popup stays open and empty, and the download's notice sits in it instead of the window the user was using. Popups should close once their download has started, as browsers do, with the notice moving to the window whose page opened them, or to the main window if that one is gone. The download notices also cannot be reached from the keyboard, and their sign-only close button has no name for screen readers. Keyboard and screen-reader users need both. Each window should also answer a page's file-picking and sign-in requests.

Right now a browserWindow record knows its view, its bars and notices boxes, and whether it is the main window. It does not know which window opened it, and nothing lists all open windows. The download code finds the window for a notice from the download's web view, so a popup that exists only to carry a download gets the notice and stays on screen with nothing in it. The notice buttons are built with can-focus switched off, so only a mouse can use them, and the close button carries only a sign.

I give the record an Opener field. It is a weak pointer to the opening GtkWindow, so if the opener is finalized first the field goes null and never dangles. freeRecord has to drop that weak pointer, and setOpener replaces it cleanly. I also keep a list of open windows, in the order they were made. A window leaves the list on its "destroy" signal, not when its record is freed, because something may still hold a reference after destroy. With that list, the download side can look up the record whose Window matches Opener and fall back to the main window. That seems better than walking GTK's toplevels and reading each record. The popup is closed from an idle callback rather than at once, because the engine is still deciding about the download inside it. "Opened only to download" I take to mean a non-main view that never reached a committed load.

For keyboard access I declare focusNextPane. It cycles through the find bar while open, the page, and the notices while any is shown. The notice buttons become focusable but keep focus-on-click off. nameForScreenReaders sets the accessible name, and the close button's name says whether closing cancels the download. attachFileChooser and attachSignIn join the per-window attachments. The place where popups are created still needs a look so it calls setOpener; the key binding that calls focusNextPane probably lives with the browser keys.

A test should pin down several things. A popup whose first load is a download closes, and its notice lands in the opener, or in the main window once the opener has closed. A popup that showed a page stays open. The window list is in creation order and loses destroyed windows. The close button's name changes once the download finishes.